The command keys a man offers are typed out as bare string literals, for example "Stop_Walk", "Create_Hut" and "Attack_Someone". The command table spells the same keys separately, so a typo in either place silently breaks a button. The man's command list and the command table should share a single spelling of each key, and the buttons should behave exactly as they do now.

Right now `TOneMan::SetupCommands` loops over nine literal strings for a worker and adds two more for a sword soldier. The command table matches those same strings when it dispatches, and it is being reworked to take its keys from a shared command-keys header under world. If the man's list keeps its own literals, the two can drift apart, and nothing catches it until a button stops working. So I include that header and use its constants: kCmdStopWalk, kCmdBuildHut and the other build keys, and kCmdAttack. I keep the same order, because the slot layout probably depends on it.

The constants need to be `const char*`-compatible so the initializer_list loop and `Commands->Add` still compile unchanged. A test should keep pinning each key to its literal text. The tooltip test that lists "Stop_Walk", "Attack_Someone" and the "Create_*" keys does this, which guards against a constant holding the wrong string. I still need to check the header's values against those literals.